Several test files hold hand-wrapped initializer tables, string concatenations and call arguments that do not match what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tests laid out the way the formatter expects, with no change in behaviour.

In the dispatch tests, the kCases table in TagsRouteByCaseInsensitiveName packs its name/handler pairs several to a line, with padding to align them. The formatter instead puts each entry on its own line. In OnlyExactlyNoDisablesATag, the preference/runs pairs break at a point the formatter would not pick. It re-flows them into two rows of three, aligned in columns. The cause is simply that these were wrapped by hand. The fix is to apply the formatter's layout, not to tune the formatter settings, because the other test files show the same drift and are being brought in line too.

The care needed is that only whitespace and line breaks move. Every entry stays in the same order with the same name, handler, preference and runs value, including the nullptr and empty-string cases. Tests need no changes: the same cases still run, and the formatter should report these files as clean afterwards.